Clinics share workstations between accounts, so whatever the desk writes under a user's profile folder should be readable by that user alone. The report-window action tests never check this today. After each action test, the profile folder should be confirmed private, with any offending paths reported.

Right now this fixture's TearDown does only one thing: it calls Shell::Install(nullptr) to drop the RecordingShell. Nothing checks what an action left under CUtility().ProfileFolder(). The desk is being changed so that its profile writes stay private whatever the umask, and the other window fixture is getting the same kind of teardown check. This fixture needs to match, so that a regression in any window action shows up here.

I'll put the check in TearDown instead of adding it to individual tests. That way every current and future test in the fixture is covered without per-test edits. I'll use the shared NotPrivate helper from the support header so all fixtures apply one rule. Comparing its result to an empty QStringList with EXPECT_EQ means a failure names the exact paths that are not private. An EXPECT does not abort, so a test body that already fails still gets this check reported as well. The shell is uninstalled first, as before, and the check runs after it. Files that LibreOffice owns under the profile are left with their own modes elsewhere. I still need to confirm that NotPrivate skips that subtree and does not follow links out of the profile, or this teardown will flag files the desk never writes.